When the engine object or key is missing, the cipher, hash and asymmetric-key operations hit the same "missing object" failure again in each later step. The user can then get the same error more than once for a single action. The missing object should be detected once, and the steps that need it should be skipped without adding duplicate errors. Each setting the engine refuses should still be tolerated on its own.

In clsSym::ApplyEngineSettings, each of the five setting writes runs through a small `write` helper. That helper checks mSymObj itself and throws noEngineObject when it is null. With no cipher object, the ErrorTrap therefore collects five identical failures. Here they are thrown away by ignored.clear(), so the harm is mostly noise. The same pattern is worse elsewhere. In clsAsym, prepareKey throws the missing-key error and the following step throws it again. In clsHash, HashBinary checks for a null hash in two separate steps. Both probably report the same problem twice.

I want a single presence check whose outcome gates the dependent steps. ErrorTrap::step returns whether its step succeeded, and an overload that takes that flag runs the step only when it is true. I keep one step per setting rather than merging them into one step. That way, a setting the engine refuses does not stop the remaining settings from being written. The lambdas can then call mSymObj directly, and the helper goes away. The same shape applies in clsAsym (a requireKey helper, with prepareKey taking a reference) and in clsHash. I assume that skipped steps record nothing; the ErrorTrap code needs a look to confirm it. A test should check that a missing object produces exactly one error, and that one refused setting still lets the later ones apply.